When the setup engine cleans up, it empties the merge folder named by the _MergeWPKDir property and deletes files by mask in a component's folder, and it takes whatever those names lead to. A property set on the command line, or a link or junction inside the product's folders, can point the cleanup at an unrelated folder, whose files then get deleted. The engine should only empty a merge folder it owns for this product, and a mask should never reach through a link. When it refuses, it should log a warning and carry on with the rest of the cleanup.

Today DeleteAllEmptyFolder empties whatever folder _MergeWPKDir names, deleting the files directly in it and leaving nested ones. Afterwards, on an uninstallation, it removes the empty product folders. The existing test sets the merge folder to C:\Merge, an arbitrary path, and expects m.wpk to go. DeleteOnUpdateWithFileMask resolves a row's mask relative to the row's folder. Probably nothing stops that path from running through a directory link to somewhere else, so a mask like linkdir\*.txt can delete files outside the install tree. The root cause in both cases is the same: the engine trusts the path it is given instead of checking that the place it lands in belongs to the product.

The fix is an ownership check, the same one the maintenance folder in SelfDelete and the prerequisite working folder get. A folder counts as owned if it sits below the product's maintenance folder under CommonAppDataFolder\Tolvane\Setups\{product id}. A folder under the install location recorded in the uninstall entry counts too, as the SelfDelete tests now record. Merely rejecting obviously dangerous paths, such as roots, would still let a command line name any ordinary folder, and a link would slip past a purely textual check. So the check has to be positive ownership, and it has to see through links.

In this test file the merge test therefore has to move into an owned place. I set m_ProductInfo.productid to a GUID-form id, because the other suites now use real GUIDs where they used placeholders like {OLD}, which suggests only that form names an owned folder. I also set CommonAppDataFolder to C:\ProgramData and build the merge folder as C:\ProgramData\Tolvane\Setups\{id}\Merge. The existing expectations then hold unchanged: m.wpk goes, nested\n.wpk stays, kDest survives a non-uninstall run and goes on the uninstall run, the "Deleting directory" message is logged twice, and no restart is requested.

For the refusal I reuse the shared cases from jxtest/owned_folders.h, so that the merge, prerequisite and maintenance suites all test against the same list. PlantVictims places the files that must survive. ForeignFoldersAndLinksInto yields the foreign folders plus links planted below the owned folder's links subfolder that lead into them. VictimsStay checks that nothing was touched. For each case I clear the log, point _MergeWPKDir at the case's folder, recreate kDest and run DeleteAllEmptyFolder. Then I expect the victims to stay, a WARNING containing "Invalid merge folder", and kDest to be gone. That last expectation matters: the refusal must not abort the rest of the cleanup. Recreating kDest each time keeps every case independent, and SCOPED_TRACE with the case name shows which one failed.

For the mask, I extend the update test after its existing checks. I write C:\Secret\secret.txt and create a directory symlink kDest\linkdir pointing at C:\Secret. Then I define a row with linkdir\*.txt in non-uninstall mode and run DeleteOnUpdateWithFileMask again. The test requires secret.txt to remain and a WARNING mentioning "leads through a link below". Checking the log text tells a deliberate refusal apart from a mask that simply matched nothing.

The engine side still needs the actual checks in the merge emptying and the mask deletion, with those exact warning texts. It also needs the owned-folder test helpers themselves, shared with the other suites.